The model-event tests have grown into many small tests that each build their own tree and repeat checks already pinned elsewhere: in the view's mouse and key tests, the group tests, the counter tests, and the other model tests. Some checks cover the same selection and focus rules twice, and reentrancy cases that differ only in the event or the item removed sit in separate near-copies. I want the file trimmed to what only it covers, with similar cases grouped, so the suite stays quick to read and change. Every behaviour it pins today must stay pinned, here or in the test that owns it.

The file currently has one fixture family, ModelEvents, with NodeValues and ModelReentrancy derived from it. Several tests overlap. ExpandRaisesBothEventsEvenWithoutChangeButNothingWithoutChildren checks a childless item, collapsing and pre-order ExpandAll. The comment I plan to leave says ControlItems.ExpandingAnExpandedItemRaisesBothEventsAgain and ViewKeys cover these. I still need to check that those tests really do before I drop this one. ClicksOnTheBoxCycleValuesAndSelect asserts the event order, the selection and the focus after a box click, which ViewMouse.ClickOnBodyButtonAndBox also covers. RadioSiblingsSwitchOffSilently partly overlaps Groups.OneOnThroughGroupsAndThroughSiblings. RemoveAllIsRefusedInsideAnEvent belongs with the counter tests.

For NodeValues, I keep the value cycle of a three-state box, 0, 1, 0, and the fact that a hit on the item body does nothing. I fold the radio check into the same test so it builds no separate tree. An item r1 added on, then r2 added on under the same parent, must leave r1 at 0 silently. Clicking r2, which is already on, must keep it on. The recorded events must be exactly ValueChanged for r2, from the add, then ItemSelect for r2. That still proves the sibling goes off without an event and the click only selects. I drop the text sibling, the radio under another parent, and the item-type checks; the group test and the typed-add paths are the better home for those. From SetValueRules I drop the "radio 2" row, which repeats the ignored-radio rule that "radio 0 is ignored" already pins. ImageTilesRaiseValueChanged keeps the tile round trip and its single event.

The reentrancy tests are where grouping pays off. ItemSelectHandlerRemovesTheItemsParent and ValueChangedHandlerRemovesTheItem differ only in which event fires the removal, whether the item or its parent goes, and whether the item is a check or an image. A table of event, image and parent covers all three. Every case should assert the same things. The click still reports handled. The item is dead. Selection is empty and focus is 0. The model inspector passes. The old check that exactly one event was raised fits only the ValueChanged cases, because the ItemSelect case raises ValueChanged first. So I assert instead that the last recorded event is the one whose handler removed the item. That pins the real contract: nothing is raised for a removed item.

The expand tests follow the same pattern. One tree, p with a (a1 with a11) and b (b1), serves three cases. ItemExpanding on a removes a, ItemExpanding on a removes a1, and ItemExpanded on a removes b. The removed item must be invalid afterwards, and the inspector must pass. There is one subtle edge in the a1 case. ExpandAll now goes on to b after a, so "ItemExpanded a false" is no longer the last event. I search the event list for it instead, and also check that a is not expanded.

The move case, a new parent removed by its own ItemExpanded handler, becomes its own test. It needs its own root item a now that it no longer shares the ExpandAll tree.

The ViewMouse test for handlers that remove the item mid-gesture can merge into the click test in the same way, and the model-remove tests can do the same with a table. The removed tests become short comments naming the test that now owns each behaviour, so nobody adds them back.